A run with /ROLLBACK should leave an entry in the undo journal for every command it cannot undo, not only for DeleteDirectory. Commands like CloseTrayMon leave none today, so a rollback looks complete when it is not. Script authors also want `omnipack check --rollback` to warn about such commands.

Today DispatchCommand just calls RunHandler. Each handler is left to note for itself that it cannot be undone. DeleteDirectory does this, calling RecordCannotUndo with the folder after its system-folder refusal. Other commands that cannot be undone, such as CLOSETRAYMON, record nothing. The cause is the design: every handler has to remember to do it. I want one list of such opcodes, CannotBeUndone, in its own header. The dispatcher and the checker can both read that list, so the installer and the warning cannot drift apart. DispatchCommand records the keyword plus the command argument before it runs the handler. If the journal write fails, it fails the command with kUndoJournalFailed, and the handler does not run. The failure still goes through LogFailure.

Moving the record out of the handler changes two things for DeleteDirectory. The entry is now written before the refusal check, so a refused delete still leaves an entry. The entry also holds the raw argument, probably the variable name, not the resolved folder. I accept both, and I remove the old call from DeleteDirectory so each command records only once. The checker gets a rollback flag, and `omnipack check` sets it from --rollback. The test should show no findings without the flag. With it, there should be warnings on exactly the CLOSETRAYMON and DELETEDIRECTORY lines, and none for the services or registry commands.